PickFile squeezes file names down to code page 437 before listing them. A name written in Cyrillic, CJK or another script therefore shows as substitute characters, and typing the start of that name cannot find it. File pickers should show names as UTF-8, one cluster per cell, and their search-ahead should be case-insensitive for any script, the way the Unicode lists already are.

Today PickFile goes through DirPickList. It converts the title with Utf8ToCp437, and DirListItems builds the lines from the listing with info flags, a separator and a name cut to nameWidth with substr, which counts bytes. Sorting and the search-ahead work on those byte strings. The lists in the ui layer already sort and search by simple case folding over UTF-8, so the file picker is the one list that still does it the old way. I'll add a second item builder, DirNameItems, next to DirListItems. It sets items.utf8 and returns the raw name as the text. For each name it stores FoldCase of the name, and DisplayOrder runs over those folded strings. Longest comes from TextWidth, capped at max(nameWidth, 1) so a width of zero can't collapse it.

The folded vector only lives for this function. I need to check that DisplayOrder reads through the lambda only while it is sorting and doesn't keep it afterwards. The text lambda captures the listing by reference, so the listing has to outlive the items. That holds because ListOnce owns it.

Rather than give DirPickList a UTF-8 mode, the shared loop that used to live in RunDirPickList moves into RunDirList, which takes a line-maker. The CP437 caller and PickFile then each supply their own builder. PickFile also needs a TextInputScope so that typed characters arrive as UTF-8.

A test should create files named in Cyrillic and CJK, check the screen against a golden, then type "пр" and expect "Привет.txt" to come back.